The timed waits keep two copies of the same deadline arithmetic. The socket helpers have their own monotonic-clock deadline, and the descriptor wait works out the time left by hand, with its own clock read and its own "start the whole time-out again after a signal" logic, repeated in two places. The two can drift apart. There should be one deadline that both the descriptor wait and the socket transfer loops use, and it must be able to start its full time-out again. The documented behaviour of the waits should stay the same, and the rule that unknown mask bits are ignored should be stated in one place.

Today the socket-internal header defines a `Deadline` that records whether the wait is unlimited and an end time in milliseconds on `CLOCK_MONOTONIC`. `remaining()` returns -1 when there is no limit, and otherwise 0 or more. `wait_descriptor` does not use it. It has its own `monotonic_msec()`, keeps an `int64_t` deadline where -1 means no limit, and works out `wait_msec` before each `poll`. It also resets the deadline after an EINTR in two places: once when `poll` fails, and once when the 1 ms `nanosleep` breath after a writer-only hang-up is interrupted. That is the same rule written twice, and the clock read lives in two files.

I plan to move the deadline class into the shared wait header. The socket internals will need to include that header, and it is the lower layer. The class will keep the original time-out instead of a bool, so it can restart the whole time-out from now. `expired()` can then be just `remaining() == 0`, because an unlimited deadline always reports -1 and so never counts as expired. That matches the old `!unlimited_ && ...` test. In `wait_descriptor`, a small local lambda will decide whether a failed call should go on. It goes on only when errno is EINTR and the flag is 0, and in that case it restarts the deadline. Both the poll path and the nanosleep path then share it. I prefer a restartable deadline to building a new object each time, because the lambda captures one deadline by reference.

The header now needs `<time.h>`, and the socket internal header can drop it. The socket wrapper currently strips unknown mask bits before calling `wait_descriptor`. Since `wait_descriptor` only turns the known bits into poll events, and probably only reports conditions that were asked for, I will document in the wait header that other bits are ignored and let the wrapper pass the mask through. I still need to check that `ready_conditions` really never returns a bit outside the mask.

Tests should pin down a few things. A negative time-out waits without limit and is never expired. A time-out of 0 tests without waiting. An interrupted wait with flag 0 runs again for the full time-out, and with any other flag it returns -1. A mask with stray high bits behaves like the same mask without them.